Several image decoders each carry their own small in-memory cursor: a pointer, a length and a position, plus hand-written clamping and copying for the read and seek callbacks that libtiff, OpenJPEG and libpng require. The copies differ slightly, and every one is a fresh chance to get the end-of-data arithmetic wrong. The decode context also passes the input as a separate pointer and length. I want the input bytes carried as one bounded view, and all the decoders reading through one shared cursor. Decoding results must not change.

In the TIFF decoder, a private `MemorySource` struct holds `data`, `length` and a `uint64_t position`. `read_source` returns 0 when the size is non-positive or the position is at or past the end. Otherwise it copies the smaller of the request and what remains, then advances. `seek_source` picks its base from the position or the length, depending on `whence`. `size_of_source` and `map_source` report the length and hand libtiff the raw pointer. The JPEG 2000 and PNG decoders each repeat this pattern with their own struct or fields: JPEG 2000 clamps slightly differently, and PNG raises an error on a short read and does not clamp. The root cause is that the decode context only ever gave a pointer and a length. Each decoder then had to build its own cursor.

Once `DecodeContext` carries a `std::span<const uint8_t>`, a single reader type can hold that span and a position. It provides a `read` that copies and advances, and a `remaining()`. In this file `source_of` casts the handle to that reader. `read_source` keeps only its own `size <= 0` guard and then delegates. Seek, size and map read `bytes.size()` and `bytes.data()` from the span. I am not writing a generic stream abstraction with virtual seek, because each library wants its own callback signature. The callbacks stay; only the state and the copying are shared. The reader stays in a `unique_ptr` member because libtiff keeps the handle for the whole lifetime of the `TIFF*`, so its address must not move.

The important edge case is reading when the position is already at or past the end. The old `read_source` checked this explicitly. `seek_source` computes a target from an unsigned offset, and the part of it that decides which targets to accept still needs a look, so I cannot assume the position always stays within the data. The shared `read` therefore has to clamp to zero in that case and not underflow `bytes.size() - position`. The `SEEK_END` base must equal the span size. `map_source` must still give libtiff the same base and size, since the comment notes that libtiff decodes uncompressed tiles through the mapping.

Other decoders change with this. In JPEG 2000, `read_stream` keeps its -1 end-of-stream signal by checking `remaining()` first. Its skip and seek callbacks bound against `remaining()` and the span size. PNG keeps its "data ends early" error before reading. TGA and BMP only switch to `bytes.data()` and `bytes.size()`. Whatever fills the decode context also has to build a span now, and that code probably needs a look.

For tests, I want the shared reader pinned down on its own terms. A read in the middle of the data returns exactly what was asked for. A read that crosses the end returns only what is left. A read at or beyond the end returns 0 and leaves the position alone. Beyond that, the existing TIFF, JPEG 2000 and PNG fixtures should decode to the same pixels as before, and truncated files should still be rejected and not over-read.